The 10 ms timer keeps firing even when the window is inactive and no music needs refilling, so every callback does nothing. A program sitting in the background still wakes the processor a hundred times a second. The timer should run only while it has work (ticks while active, or music refilling) and otherwise leave the processor alone.

Today timer_callback runs every 10 ms on the timer's thread. It counts a tick only while the window is active and the display is ready. It refills the music stream only when music_on, sound_active and music_loaded all hold. When the window is inactive and the music is not being refilled, each call does nothing but wake the CPU. I am adding app_timer_needed, which returns 1 when app_active is set or when all three music conditions hold. I keep it separate so a table-driven test can pin down six combinations: active alone is enough, music needs all three flags, and everything clear means not needed.

The main loop then calls pace_timer once per turn, just before it waits for messages. pace_timer starts the timer with plat_timer_start when it is needed and no timer_id exists. It stops the timer and zeroes timer_id when it is not needed. It does nothing until app_running and app_initialised are both set, so start-up and shutdown keep their own handling of the timer. I prefer re-checking on every loop turn to hooking each flag change, because the flags are set from several places. The cost is that the timer restarts on the next pass through the loop, not at the exact moment a flag changes.